The metrics endpoint always reports the process-wide metrics registry and the global health gauge. A core, or a test, cannot give it its own set of server metrics. Tests have to declare the global series, change the shared health gauge, and put it back afterwards. The endpoint should serve the health and metrics of a set of server metrics handed to it, so that each core, job run and test counts into its own.

Right now MetricsEndpoint::answer is static. It reads ServerMetrics::healthy() for /health and renders MetricsRegistry::process() for /metrics, and MetricsEndpoint has a default constructor. This ties every endpoint to global state. ThreadSpec and Core are also moving to a shared ServerMetrics that is passed in, so an endpoint that still reads the global would show series nobody counts into any more. I'll give MetricsEndpoint an explicit constructor that takes a std::shared_ptr<ServerMetrics>. I'll keep it in a const metrics_ member and make answer a const member, so reply can keep calling it from its const context. /health then reads metrics_->healthy(), and /metrics renders metrics_->registry(). I'm choosing shared ownership over a reference so the metrics outlive a core rebuild, which matches how Core already shares its client-info store.

The 404 and method checks stay as they are, and so does the content type. Anything that default-constructed the endpoint or called the static answer needs updating, and the place Core builds its endpoint probably needs a look. The tests should each create their own ServerMetrics and check that /health follows that instance's gauge. They no longer need declareAll or to restore the gauge, and /metrics should still carry "# TYPE " lines from the instance's registry.